An MP3 file with a damaged VBR tag can claim far more frames than its data could possibly hold. The decoded-length estimate then sizes a buffer holding minutes of silence. The length should never exceed what the file's actual data could contain.

In DWaveMp3::ReadHeader the frame count comes from one of two places. With no VBR tag, it is dataLength divided by info.minFrameSize. When MpaTagFrames reports a tag frame count and bitRate is zero, that count is taken as-is. The estimate is frames times outputPerFrame_, capped at INT32_MAX. So a tag that says two million frames for a few kilobytes of data produces an estimate_ near the cap, and whatever sizes from it allocates and fills mostly silence. The cap only guards against int32 overflow. It does not guard against lying.

My plan is to compute the fit, dataLength / minFrameSize, first and use it as a ceiling. The tag count is used only when it is positive and below the fit. Otherwise the fit is used. This keeps the tag's more exact count for honest files and bounds damaged ones by the smallest-frame arithmetic the untagged path already trusts. A tag count equal to the fit gives the same number either way. I also update the comment. A test should feed a small frame whose tag claims a huge count and check that the decoded length stays within the data-derived bound.